When a host sends a burst of instrument patch settings in a block with no frames, every field change rewrites every chip channel that plays that patch. A preset load therefore costs many redundant register writes. Each affected channel should instead be written once, before anything can sound it.

Today, when `onParameterAction` in the MD controller gets an instrument field, it loops over the six FM channels of the voice unit and calls `updatePatchField(j)` on each one whose `patch` points at that record. That happens per field, so a full patch sent as many settings rewrites the same channels over and over. In a block of no frames nothing can sound in between, so only the final state matters. I'll add a virtual `finishSettings()` with an empty default and a `settingsBatch` flag on the base controller, so other controllers keep their behaviour. The MD controller marks owed channels and later calls `refreshAll` on each of them once. I'd rather defer than coalesce field by field, because a whole-channel refresh covers every field written in between.

The wrapper sets the flag only for a no-frame active block with fast paths on. It must flush before any event that is not a stored setting, such as a note, so nothing plays a stale patch. It also flushes and clears the flag at block end. A test should check that many fields in a zero-frame block give one refresh per channel. It should also check that a note in the same block sees the full patch, and that audio blocks still write per field.